On a computer with no printer, the prints that ask for a PDF file should all behave the same way. The card-to-card transfer voucher needs to match them. After each transfer it should ask for the PDF file like any other print, write the voucher there, and then tell the cashier where the file went. This must also hold on the second transfer, after the dialog is reopened. Otherwise cashiers cannot find the voucher or get inconsistent prompts. When no voucher is wanted, no PDF should appear anywhere.

The transfer dialog's tests cover the no-printer case only through noPrinterNoVoucher. That test checks that a save shows just "操作成功!" and moves the balance, but nothing pins where a voucher would go on a printerless machine. The recharge receipt, the interim bill, the report preview and plain slips are all getting the same rule. Without a printer, they ask for a PDF file and then say its name and folder. The transfer voucher probably reaches the printer through the shared slip-printing path, but I still need to look at whether it asks and tells the same way or takes a route of its own.

The test uses the shared PdfFileAnswer fixture rather than a private fake, so this dialog is checked against the same expectations as the other prints. It skips when noPrinterHere() is false, because on a machine with printers the question is never asked. I run two transfers, each time in a freshly opened dialog. This catches anything remembered from the first dialog, such as a cached answer or a notice shown only once. After each save I check four things. The dialog is closed. The fixture has been asked exactly n times. The prompter shows the success text followed by answer.told(n), in that order. The file answer.file(n) contains "转帐金额:20".

At the end I check that S1 holds 80 after two transfers of 20. I also check that d.pdfs() is still empty, meaning nothing was written to the configured PDF folder when the user chose a file. noPrinterNoVoucher already has the same emptiness check, so that a run with no voucher leaves no stray PDF behind. The save is triggered by the Plus key on EdtMoney, so the test goes through the real shortcut rather than calling BtnSaveClick directly.